The benchmark sources don't match the project's formatting style. Several lines run past the column limit, mostly in long sqlite3_prepare_v3 and sqlite3_open_v2 calls and in the BareItem/BareTask row constructions. In one file, two includes are out of order. Running the formatter over the benchmarks therefore produces noise, and any real edit to these files picks up unrelated whitespace changes. The goal is to bring the benchmark files into line with the formatter's output so they stay clean, with no change to what the benchmarks do.

Right now the select in BM_BareUpdateAndSelectList is prepared with a single call whose argument line runs past the limit. The BareItem aggregate built from the seventeen columns is wrapped by hand, so some lines are too long. The sibling benchmark files show the same pattern: an over-long sqlite3_open_v2 in BareDb, a long Counter assignment, a long saveSession call, and "domain/ids.h" placed before "domain/clock.h". The cause is just that these files were written or edited without the formatter being applied.

The fix is to let the formatter's rules decide the layout rather than rewrapping by eye, since hand-wrapping is what left things inconsistent. For the prepare call, the formatter breaks right after the opening parenthesis and puts db, the SQL expression, -1 and the flags on continuation lines. That beats keeping the first argument on the call line, because the concatenated SQL expression alone fills most of a line. In the BareItem initializer I keep every argument in the same order, columns 0 through 16, and only change where lines break. A reordering would silently shift fields in the aggregate, so that is the edge case to check. The include reorder is safe as long as these headers don't depend on each other's order, and that probably holds.

Nothing should change in behaviour: the same statements, flags, bindings and column indices. No new test is needed. What should hold afterwards is that the benchmarks build as before, give the same results, and running the formatter over these files again produces no further changes. Other benchmark files that haven't been formatted yet still need a look.